The Water mini-game has no dialog hooked up. Boards only know how to open the MoveFish mini-game. The water game's assets (bottles, jug, aquariums) are being painted, but nothing makes its dialog appear when that game is launched. Opening the Water mini-game should show its own dialog, just as MoveFish does.

Right now InstallMiniGames registers exactly one dialog maker with CBaseBoard::SetDialogMaker, mapping MiniGameId::MoveFish to a lambda that builds a CMoveFishMiniGamesDialog from the background image. Nothing is registered for MiniGameId::Water. So when a board asks for that game's dialog there is no factory to call. What the board does in that case still needs a look, but it probably shows nothing or falls back. The art for the water game (bottles, water columns, the big jug, aquariums with fish) now exists. What's missing is the wiring.

I'll follow the existing pattern. I include the water game header and add a second SetDialogMaker call that returns a new CWaterMiniGamesDialog built from the background. Like the MoveFish one, it ignores the BoardDialogArgs. That keeps registration in one place, which is simpler than having a special case inside the board. The VORN_MINIGAME environment handling that follows is left as is. It's worth checking whether it accepts the water game's name, so the game can be launched directly. A test should confirm that requesting MiniGameId::Water produces a water dialog and that MoveFish still produces its own.